The recording store assumes there is only one camera. A recording row in avib does not say which camera made it. So once several cameras record, the recorder cannot close only one camera's open recordings. The archive page also cannot list the recordings of one camera or offer a choice of cameras. Each recording should carry its camera's name. Callers should be able to finish open recordings per camera, list a date range for one camera, and get the cameras that recordings name. Existing callers that know of only one camera must keep working unchanged.

Today RecordingRow holds iid, sj, drq, wjmc, strpath and wjid, and nothing identifies a camera. insertRecording and enterFoundRecording take a start time, name and path. finishOpenRecordings turns every row being written (wjid 0) into finished (1) across the whole table. finishedRecordingsBetween runs kSelectAvibByDate with a date range only. None of this can separate cameras, because the information is never stored. The fix starts with a camera column, sxt, in avib (and in bjb for the alarm side). The row struct gets a matching field, read by name alongside the others.

I give the camera as a trailing parameter with an empty default on insertRecording and enterFoundRecording. Every present call site then keeps compiling and writes an empty camera. That empty name is also what old rows mean: a recording from a version that recorded one camera. I document that in the struct comment, next to the note that NULL reads as an empty text. For the listing I use std::optional<QString> and not an empty string as "all cameras". An empty camera is a real value that selects the old one-camera rows, so "no filter" has to be distinguishable from it. With a camera, the listing switches to kSelectAvibByDateAndCamera and binds sxt.

finishOpenRecordings stays as it is, because closing everything at startup or shutdown is still wanted. finishOpenRecordingsOf is the per-camera variant on qup, so one camera stopping does not close another's file. recordingCameras lists the distinct names for a camera picker. It runs on a query object of its own rather than a shared member like qcx. It is probably called while the listing query is open, and reusing qcx would disturb that.

Other work follows. New statements are needed: the camera-scoped update, the camera-scoped select and the camera list. The insert needs the sxt parameter, and the alarm side needs the same treatment. Opening a database from a one-camera version must add the column to both tables without losing rows. Tests should run every statement against the schema with sxt among the expected columns. They should also check that an old database gains the column and keeps its rows. Worth pinning too: finishing one camera's recordings leaves another's open, and a camera-filtered listing returns only that camera's rows.